Handing a round between the score entry window and the windows that open it (the golfer list, the golfer scores window, the group-of-scores window) is a fragile protocol. Each caller sets many fields by hand, hides the window if it is already shown (throwing away a round being typed), then reads fields back with rules it must remember: which text call to use, byte conversion, field widths, resetting the OK flag first. Callers should instead get a small interface. Priming should never replace a round in progress. A confirmed round should go once, as a complete score record, only to the window that asked for it.

Today the score form is driven from outside by convention. A caller fills GolferName, DateField, the course box, CourseName2, CoursePicked, AddingGroup, IndexField and, for a stored round, the card and comment fields. It sets the hidden KeepCard line edit to "1" when a stored round has no course name, then calls Hand.ShowFor. Back in its activation handler it checks that OkPressed reads "1" and that Hand.IsFor(this) holds, resets OkPressed, and reads about a dozen fields back. Each of the three windows repeats this, and each has to remember the details: CourseField->Text() rather than currentText(), single-byte texts, a comment without "~" or line breaks. The most harmful rule is "hide() it first" when the window is already shown for another use, because that silently drops whatever the user is typing.

I move the protocol into the form. PrimeNewRound, PrimeStoredRound and PrimeGroupRound each take the owning window and a RoundGolfer holding the long name for the caption, the short name of the score file and the index text. Each sets every field its use needs and shows the window without blocking. A shared MayPrime check comes first: while the window is shown for a round, priming sets nothing, brings the window to the front and returns false. Refusing is better than the old hide-and-reprime, since a round in progress is the user's work. TakeRound(owner) returns a std::optional<TScoreRec> and builds the record the way the score file wants it. The date goes through DisplayDateToKey, the course comes from the box text so a stored name no longer in the list survives, and every text is cut to its field width. Callers then store the record, not widget contents.

EntryIndex and EntryHandicap depend on the use, so the form records that at priming in entry_. With EntryValues::Zero, and for a group, both are "0". With EntryValues::Fields they are the shown index and course handicap. For a stored round the EntryIndex is the stored one (kept in storedEntryIndex_) and the handicap is the shown one. The owner sits in a QPointer, so a destroyed window turns into null rather than a dangling pointer. ReleaseRound covers a window that closes: it hides the form if it is shown for that owner and drops any confirmed round not yet taken. I leave the round with the form and have callers pull it, because the activation-driven pull is how the callers already work.

KeepCard no longer needs to be a widget. It becomes the member keepCard_, which FormShow reads and FormHide clears, as before. The other hidden fields (OkPressed, CoursePicked, CourseName2, AddingGroup, GolferName, CourseHandicapField) keep their names and values because the tests inspect them, but only the form writes them now. Whether Hand is still needed, or only wrapped by ShowFor(owner, golfer), needs a look once the callers are ported.

Edge cases to handle: a second TakeRound after a successful one returns nothing. So does a take after Cancel, after Exit, or after a close through the frame. Another window asking while the round belongs to someone else gets nothing, and the round stays for the real owner. Group priming with first=false keeps the date and course and only switches the golfer.

The test opener's activation handler collects the rounds it takes. Tests should pin down several things. Another window's priming fails while a round is typed, and the caption and picked course are unchanged. TakeRound from the wrong window yields nothing. The owner takes the round exactly once, with the expected Date key, Course and entry values. A stored round keeps its stored EntryIndex. Releasing the owner leaves nothing to take.